The locale abstraction only reports the user's language as an English name such as "German". Code that needs the numeric language identifier has no way to get it from the locale. The Qt locale and the fixed English locale should both report that number, with 0 for languages that have none.

Right now TQtLocale answers LanguageName by passing Locale_.language() to QLocale::languageToString. That yields a display name, which is no good for anything that looks up or writes the numeric identifier. So I'm adding a pure virtual LanguageIdentifier to TLocale, which means every subclass must implement it. TEnglishLocale returns the US English value through MakeLanguageIdentifier(0x09, 1). I'll still check whether any other subclasses, such as test doubles, need it too.

For the Qt side I don't want to build a second table keyed on QLocale::Language and country. Instead I convert Locale_.name() to a std::string with FromQt and hand it to the LanguageIdentifierOf mapping in platform/language_ids.h, so one table stays the authority. The edge case is a locale name the table doesn't know, such as "C" or a rare language. The contract for that case is 0, so LanguageIdentifierOf probably needs to return 0 there. Tests should pin the English locale's value and check that an unknown name maps to 0.